The till reads the status file while we rewrite it, so it can sometimes see an empty or half-written status. Every reader should see either the previous complete status or the new one, and the file's contents and line ending must stay the same.

Today gWriteStatusFile opens StatusFilePath() through common::FileSystem for writing, writes "code,text" with WriteData(..., true), and closes the handle. If the handle is not positive, it silently does nothing. Opening for writing probably truncates the file first, so the till polling the file can catch it empty or partly filled. Locking would not help, because the till does not take part in any lock we add. The fix is to write the whole content to a temporary file and then swap it in whole. The platform layer's atomic-write helper should give us that, with ResolvePath turning the status path into a real one.

The existing test expects "17,REMOVE CARD\r\n", so the trailing newline probably comes from WriteData's true flag. I have to append "\r\n" myself now. The catch-all stays in place, so a failed write still never throws into the caller. The temp file must live in the same directory so the rename is atomic. A new file created this way may not get the permissions the till relies on. I will extend the test to assert that the status file ends up with mode 0640 and that the text is byte-for-byte unchanged.